The library save tests are harder to read than they need to be. One of them builds a replacement library file by hand, opening a QFile and writing the bytes itself, and a stray blank line splits the save setup. I want both tests trimmed so the intent is obvious, with the tests checking exactly what they check today.

In the data-driven test that changes the library file on disk, the "replace" case opens a QFile in WriteOnly mode. It checks that the open succeeds, then writes a property-list library with one "Other" entry coloured ff0000. That is four lines of plumbing inside a braced block. The shared test-row helpers probably already offer a file writer, testrows::writeFile, that returns success. Calling it inside a single QVERIFY makes the branch one statement, and a failed write still fails the test. I also compare meanwhile against u"replace" directly, without the _s suffix, which matches the u"nothing" check just above it.

The content written has to stay the same, so the later timestamp and reload checks behave exactly as before. In the earlier save test I only remove the blank line before saveLibrary. Nothing else in these tests changes.